Over-long names are only rejected when a file is being created. Stat-ing a path with a component over 255 bytes, making a folder with such a name, or passing an enormous path does not give ENAMETOOLONG. It should, everywhere a path is resolved, as the kernel does, so callers see consistent errors.

Today View::Resolve walks the components of rel one by one through Look with no length checks at all. The only ENAMETOOLONG comes from OverlayStore::OpenFile, and only on the O_CREAT path, where it compares r.name against kNameMax. A long name in a stat or lookup just ends up as ENOENT, or goes further, and MakeFolder probably never checks. Adding more per-operation checks would keep scattering the rule. Instead I put both limits in Resolve, which every operation goes through. A whole path whose size is at least kPathMax (4096) fails up front. Each component longer than kNameMax (255) fails before Look. The component check comes after "." and ".." are handled, and it also covers the final component that creation uses, so the OpenFile check becomes redundant and can go.

Tests should stat a 300-character name under an existing folder, create one through Append, and make a folder with one. All three should expect ENAMETOOLONG.